The UI always redraws, even when nothing on screen has changed, so a program presents frames while the UI is at rest. We want a way to ask whether a frame is due. It should be due when anything the screen shows may have changed. Then an idle UI can skip drawing and presenting altogether.

The manager is getting a rendering-invalid bit, set through mInvalidateFrame and cleared once a frame is drawn. In this file, several changes to what shows do not yet set that bit. mSetScreen swaps the screen, including to nullptr, and a null screen returns early. So I must invalidate right after assigning fScreen, before that return, or a cleared screen would leave the old picture up. mAddTopMostControl changes the layer stack, so it invalidates as well. For mRemoveTopMostControl, I use the count returned by std::erase, so that removing a control that was never a layer does not force a frame. mInvalidateFrame already checks fInstance and ignores calls during the render pass, so I can call it freely here.

While I am in mInvalidateLayout, I switch emplace to emplace_hint at end(). Object ids grow with each new object, so a freshly invalidated control most often belongs last, and the hint lets the map place it in amortised constant time. The ordering does not change. A test should check that swapping in a null screen makes a frame due. Removing an absent top-most control should leave mIsFrameDue false right after a render. Adding a layer should make a frame due.